Closing the window and pressing the boss key during a calculation both wait for the stopped calculation to end. Each does it with its own copy of the polling code. The boss key also makes a fresh timer on every press and guards it with a separate flag. Both should share one behaviour, so the two cannot drift apart.

Today FormCloseQuery makes FCloseWhenIdle on first use. It sets it to 50 ms, connects a timeout that returns while CalculationUnderWay() and otherwise stops the timer and calls Close(), then starts it. BossKeyClose does almost the same, but it makes a new QTimer each time, calls deleteLater on it when done, and keeps a bool FBossKeyWaits to ignore repeat presses. I'll pull the shared part into a member WhenCalculationEnded(QTimer *&timer, const std::function<void()> &then). It makes the timer once and keeps it, connects the timeout to run `then` once the calculation has ended, and starts the timer. The timer is passed by reference so each caller keeps its own persistent timer. The flag then turns into FBossKeyWhenIdle, and "waiting" becomes "the timer is active", just as CloseWaitsForCalculation already tests for close.

Edge cases: the timer is stopped before `then` runs, so the calls that follow go the normal way. BossKeyClose re-enters itself, and Close() re-enters FormCloseQuery. A second boss-key press while waiting must still return early. Tests should check that close and boss-key save each run exactly once after the calculation ends, and that repeated boss-key presses don't queue extra saves.